Playback uses too much memory and too many decoder threads. Today a video decoder's thread count is either fixed or left for FFmpeg to pick, and FFmpeg's frame threading keeps one decoded picture per thread. At 4K that costs a lot of memory. Playback needs a thread setting sized for real-time decoding with a small memory budget, and callers need a way to read how many threads a decoder actually runs.

Today `Options::threads` goes straight into `thread_count`, clamped at zero, and `thread_type` is always frame-or-slice. With 0, FFmpeg chooses, which often means many frame threads, and each holds a picture. The item decoder's frame budget is also shrinking, so this extra held memory matters. I want one more option value, `kPlaybackThreads`, a negative number so it cannot be confused with a real count. When it is asked for, the choice is made per codec. Intra-only codecs that support slice threading (ProRes, DNxHD) take slice threads, which hold no extra pictures. Codecs that have slice threading but no frame threading also take slices. Other codecs take frame threads where they support them, and anything else runs on one thread.

The thread count scales with picture size: 2 up to 720p, 3 up to 1080p (I compare against 1920×1088 so that padded 1080p counts as 1080p), and 4 above. It is capped by `av_cpu_count()` and kept within 1 to 4. I also add `threadCount()`, which reports at least 1 once a codec is open, so tests and logs can check the result. Tests should cover an intra-only slice codec, a frame-threaded codec at several sizes, and the core cap.